Cache files are parsed and merged through two code paths: a wide-string one and a one-byte-per-character one. The wide path doubles memory on large cache files and duplicates the row-splitting logic. Everything that reads or merges cache files should use the compact one-byte form only.

readCacheRecords already reads the file as bytes and unscrambles it with xorWithKey and kCacheKey. It then visits rows as CachedLatin1Row through the QLatin1StringView overload of visitRowText. Elsewhere, splitRowText and mergeIntoCache still run on QStringView, so a templated visitRows has to serve both CachedRow and CachedLatin1Row. I am dropping the wide path. CachedRow becomes the Latin-1 row, and visitRowText takes only QLatin1StringView. That means my callback here switches to CachedRow.

The merge code also needs unscrambled cache bytes, where it currently calls readFileData. So I am pulling the read-and-unscramble step out into readCacheText instead of copying those two lines. I am declaring it beside readFileBytes so that mergeIntoCache and the fuzz harness can use it too. readFileData stays as it is for callers who really want a QString. mergeIntoCache will take UsageRecords and treat records that are not Latin-1 as not being row text.

Tests should pin down three things. First, splitRowText on bytes made with toLatin1 gives the same dates, times and row text as before. Second, empty input splits into an empty list. Third, a file readCacheText reads back after a merge still splits in order.